Checking a vehicle's device lists against a depot index is slow for large lists. Working out which MP3 or mote files to write or delete rescans and reshuffles the lists once per index line, so the cost grows roughly with the square of the list size, and a full MP3 list is expensive to check. The results must stay exactly as they are now, including the rule that each vehicle entry answers at most one index line.

Right now `IndexFilesMissing` takes the exact, earlier and later lists by value. For each index line it walks positions from zero up to the longest list, stops at the first position where any list holds that line, and erases that position from all three vectors. `NotListed` does the same thing with a `find_if` and an `erase` on its copy of the index. Both are quadratic. The erasing only removes a matched position and keeps the rest in order, so the first surviving position that holds a line is always the match. I can keep a hash map from each line text to the set of live positions that hold it. The smallest entry is the match, and I drop that position k from the sets of whatever all three lists hold at k. That only works if the lists are parallel, or the shifted ones are empty, so I'll state that in the header comment. For `NotListed` only the count left per key matters, so a map of counts is enough.

Since nothing is mutated any more, every vector parameter becomes a const reference and the callers stop passing `std::move`. A test should pin the one-answer rule. For example, an 11:00 entry sits within an hour of both a 10:00 and a 12:00 index line, yet it matches only one of them. I'll also add a benchmark for a full MP3 list.